Deleting a stand from the main menu removes it even while its controller is still running a test, or while a test that has ended is still waiting for its final download. The controller carries on regardless. If the stand is later added again on that controller, the test gets filed without its unit. A stand that holds a test should not be deletable. The user should get a warning box captioned "Внимание" that names the stand as "number (serial)" and says to wait until the test finishes and is archived. Idle stands should still be deleted at once, with no question asked.

Right now `TFormTamberolin::DeleteStand` only checks that `Stands->List.FindNumber` finds the number. Then it calls `DeleteNumber`, which stops the stand's polling thread before the frame goes, and then it arranges and saves. Nothing asks whether the stand's logic is in the middle of a test. So the frame and its polling disappear while the controller keeps testing, and any result that arrives later has nothing to attach to. I want to hold on to the frame pointer from `FindNumber` and check `frame->Logic.Testing()` first. When it is true, I show the info box and return without deleting. I am counting on `Testing()` being true both for a running test and for an ended one whose final download is still pending. That needs a look in the logic class, because the test relies on it for the second case.

I choose to refuse rather than ask for confirmation, because no answer the user could give makes the deletion harmless. The controller would go on testing either way. The box names the stand the way `TFrameRef_LIST::TestingStands` already builds its names, "%1 (%2)" from `Number()` and `GetSerNum()`. So I move that format into a `StandName()` method on the frame and use it in both places, which keeps the two messages consistent.

The test starts two simulated controllers. The first runs a very long test. The second runs a short test whose last point never arrives, because a silent fault on a register keeps its final download pending. A third stand points at an address with no controller. I wait until stand 1 reaches state 3 and stand 2 reports `FinalPending()`. For each of those two stands, triggering the delete item must show a box whose text starts with "Стенд 1 (A-1): " or "Стенд 2 (B-2): ", with caption "Внимание", and the list must still have three stands. Deleting stand 3 must happen with no box at all and leave the counter at "Стендов: 2".